The guide presents one example answer file "as it stands", but nothing verifies that this listing matches the real file in the examples directory. The two can drift apart, and a reader who copies the listing would then hold a file that does not run. The guide's listing should be checked against the real file.

The test suite already checks that every example runs through its answer files and that the result files the guide promises exist. Nothing compares the guide's text with the example files, though. The guide introduces one answer file with a line ending in "`name.ans`, as it stands:" followed by an indented block. That block is meant to be the file verbatim, so a reader can copy it. It is hand-maintained, and edits to the example would silently leave it stale.

I'll add a test that reads docs/guide.md from SUITE_SOURCE_DIR and finds each line matching that phrase with a regex. Starting two lines below it, to skip the blank line, the test collects consecutive lines that begin with four spaces and strips the indent. It then compares the result, with a newline after each line, to the example file's text. Keying on the exact phrase is more precise than comparing every indented block in the guide, since other blocks are deliberately partial. I also count the matches and expect exactly one. That way, rewording the phrase cannot make the test pass while checking nothing.